When a download run starts, the thumbnails from the previous album stay on screen, along with their right-click menus, until new pictures replace them. A smaller album therefore ends up mixed with leftovers from an earlier one. When a run finishes, the log has only the completion lines. It never says how many photos the album had, how many were newly saved, skipped or failed, whether the run was stopped, or which folder was used. The form should clear every thumbnail when a run starts. Every run that opened its album should end its log with one line giving these counts and the folder. The usage-report setting should also be passed to the run.

Right now btnDownloadClick disables the button, clears mmStatus and fills in the run settings, but it leaves the TImage controls untouched. ShowThumbnail only sets a picture and popup1 on the index it is given. An earlier album with more photos therefore leaves its extra thumbnails and their popup menus in place. AlbumRunEnded just rethrows Result.Failure for the error handler and adds nothing to the log, so the user never sees a summary.

For the thumbnails, I'll write a ClearThumbnails helper that goes through Images, clears each Picture and sets the popup menu to nullptr. I'll call it next to the mmStatus clear so every run starts from a blank pane. Clearing all of them, not only the ones beyond the new photo count, is simpler, and the count isn't known at that point anyway.

The summary goes in AlbumRunEnded, before the failure check, so a stopped run or a run with failures still gets it. It is gated on FAlbumRun->AlbumDir() being non-empty. That matches "a run that opened its album": a page that can't be fetched or recognised has no folder, and its log should stay as it is now. The line is built by a free function, RunCountsLine, so the tests can build the expected text the same way. It gives PhotoCount as the total and SavedCount minus SkippedCount as newly saved. That assumes SavedCount includes skipped files, which is probably how the run counts them, since a second run of a complete album reports 12 saved and 12 skipped. It also gives SkippedCount and FailedCount, adds "，已停止" when End is Stopped, and ends with the folder. I'm also setting settings.UsageReport from UsageReportEnabled() while I'm filling in the settings.

The form tests need to expect this extra last line after the completion lines, on completed runs, on runs with a failed photo, and on stopped runs; the stopped case should contain "，已停止；". The unreachable-server and unrecognised-page cases should keep their logs free of it. A test should also check that a second run starts with empty thumbnails and no popup menus.